The main window's start page is only a big "Package Manager" heading on an empty page. It gives no way to start work and no view of past work. Nothing is remembered between sessions: window layout, recently used packages and preferences are all lost when the program closes. The About box is built inline with a fixed web address. I want a real start page with links to create or open a package and a list of recent packages, and tips that can be shown at startup or turned off. Settings should persist across runs, and the web addresses should come from settings. Users reopen the same packages constantly, and starting from nothing each time wastes effort.

Right now createStartPage builds a widget holding one enlarged bold label and a stretch, so the start tab is decorative. About1Click assembles a QDialog on the spot. It shows the program icon, the file version from GetFileVersionText, a copyright line stamped with the current year, and a hard-coded web address. updateStatusBar only writes an error notice into the fourth status panel when ErrorCount is positive. The Recent Packages menu's enabled state already depends on whether it has entries, but nothing in this file puts entries into it, and no settings are read or written anywhere in the window's lifecycle.

All of this belongs to one concern: the start experience, recent packages, the status bar, settings, tips and the About box. The main window file is already long. Rather than grow it further, I am moving createStartPage, About1Click and updateStatusBar into a separate source file that holds only this concern. That lets the About dialog and the tip-of-the-day dialog become their own classes, and this file loses its QDate, QDialog and QDialogButtonBox includes. What stays here are the hooks into the window lifecycle. FormCreate calls a setup routine after the info panel is built. FormShow calls a start routine. FormClose saves settings, so this file now includes the settings-file header.

Ordering matters in two places. In FormShow, the start routine must run before OpenCommandLinePackage. OpenPackageFile will add each opened file to the top of the recent list, so if the stored list were restored afterwards it would overwrite the package the user just passed on the command line. In FormClose, SaveSettings must run first, before the loop that releases every package. At that point the window geometry and splitter sizes are still the ones the user arranged, and the recent list is complete.

Other parts go along with this. OpenPackageFile records the file after a successful open. SavePackage records it only on the success path, after the error return, so a failed save never promotes a file. ClosePackage refreshes the start page's recent section, so the list is current whenever the start tab is visible again. The header gains the recent-package list, the recent project records, pointers to the start page, About box and tip dialog, the owned settings file, and the show-tips-on-startup flag.

There are edge cases to handle. Recent entries may point to files that have since been moved or deleted, so each entry needs checking before its location and date are shown. A missing or empty settings file has to fall back to built-in web addresses. Restoring splitter sizes before the splitter has been laid out may report a total of zero, so sizing should fall back to the size hint and never ask for a non-positive size.

A test should cover these: open a package, close the program, start it again, and the package heads the recent list. Start with a package on the command line, and it ends up above the restored entries. A failed save leaves the recent order unchanged. Turning off tips at startup persists across runs. The About box shows the version and the configured web address.